The complex backward FFT can only take its input in the pair layout today. In the AVX build, the real backward pre-conversion is getting a quad-layout form, and its output needs a backward transform that reads that four-point layout directly. Without it, the wider vectors go unused on the backward path, or the data has to be re-laid out first.

Right now `complexBackwardPairsTo` runs the forward-direction first stage over `work` in place. It then builds the leaf and quarter twiddles and runs `leafBlocks` with `PairLeaves16`, which writes to `out` with the scale folded in as a complex `(scale, -scale)`. I want a quad version with the same shape, and only in the `VORLEN_FFT_WIDE` build. It should use `firstStageForwardQuadsInPlace`, `makeQuadLeafTwiddles`, `makeQuadQuarterTwiddles` and `QuadLeaves16<kDirectLength / 2, true>`, and pass a plain `scale`.

The plain scale is probably enough because the quad pre-conversion already writes its points conjugated, the same way the pair path expects. I will leave the pair routine alone so that non-AVX builds are unchanged, and I will declare the new function in the header next to the pair one. The header comment should say that only the AVX build has it. The pre-conversion needs n >= 64, so the tests should cover sizes from 64 up. The key test is that the quad backward path gives the same output as the pair path, within rounding.